When a contact is saved and its award marks (for example Dxcc and Waz) are already recorded for that band and mode, the save still waits for write access to the award files. If another copy of the program holds those files for writing, the save stalls and then fails, even though nothing needs writing. Such saves should complete at once without touching the write lock.

Today AwardMarks::markRow opens a row-scoped Db::TableTransaction right after ensureOpen, then locates the row and computes changedTexts. When nothing has changed it just commits an empty transaction. Because the transaction comes first, the "already marked" case, which covers most contacts, still needs write access. That means it queues behind another process that holds BEGIN IMMEDIATE and can end in a busy failure. I want to do a plain locate and changedTexts before the transaction. If the row exists and nothing would change, I return false without writing. For Waz, a missing row also means nothing to add, so that case returns early too. Only a real change takes the transaction, and it reads the row again inside so that a concurrent writer's marks are not overwritten. The reasoning is that a contact counts as marked at the moment of the plain read, whatever another copy does afterwards.

Separately, Table::post can give rowChanged the bound text when it comes back unchanged, which avoids re-reading the new row. The test I add marks DL once. It then holds BEGIN IMMEDIATE on both Dxcc.db and Waz.db from other connections, checks that a second mark returns false without blocking, and checks that the cell still reads "wkd".